Drawing the SVG chart of a long result log needs the whole log in memory: every transfer of every run, plus a list of every successful speed in each column of a crowded chart. On very long link tests this memory grows without limit. I want the chart built from the log while it is read, and read again if it must be, so that memory stays bounded whatever the log's length. Charts of ordinary logs must look exactly as they do now, crowded ones included, with exact column medians while that is affordable.

Right now `RenderSvg` takes a finished `ResultLog`. `LayoutSegments` calls `ComputeRunStats` on each `RunRec` to get its span. `Crowded` compares `run->transfers.size()` with the width times `kMaxMarksPerPixel`. `Subtitle` and `MaxSpeed` each walk every transfer again. `DrawRunData` and `FillColumns` walk `run->transfers` once more. A crowded chart also gives each `Column` a `std::vector<double>` of all its successful speeds, so the median, minimum and maximum can be taken. All of this depends on the whole log being held.

The layout itself needs very little: per run, the start line, whether there is a start time, the transfer count, and the earliest start and latest end. The subtitle needs one overall `Tally`, and the scale needs the largest successful speed. So I split the work into two readings. The first is a `ChartLayout` sink of `LogEvents` that builds a `RunSpan` per run, one tally, and the maximum speed. The layout is then fixed from that. The second reading, through a `LogReplay` callback, feeds `ChartMarks`, which sends each transfer to its run's `Segment`. When the chart is not crowded it keeps the record, which is bounded because a non-crowded run has few transfers for its width. When the chart is crowded it adds the transfer straight into the run's column. `RunSpan` and `RunSummary` move span-taking out of `RunRec`, which is why the stats code and the report code change with this too. For an in-memory log, `ReplayLog` plays a `ResultLog` back as events, so the old `RenderSvg` entry keeps working and should draw the same chart.

Columns are the tricky part. I could keep every speed and lose the point, or count speeds by value from the start and lose exact medians on ordinary logs. Instead, `ColumnSpeeds` keeps the values one by one until the chart's successful transfers pass `kKeptSpeeds` (1 << 19) across all columns. At that point every column switches to `SpeedCounts` bounded to `kColumnSpeeds` (1024) distinct values, and the vectors are freed with a swap. Its `Size`, `Median`, `Min` and `Max` serve `ColumnTip`, `DrawRunColumns` and the median line without those callers caring which form is in use.

Run numbering has to agree between the two readings. Lines before the first start line form their own run with `startLineNo` 0. `ChartLayout::Current` creates that run lazily on a transfer or a malformed line. `ReplayLog` emits no run start for it. `ChartMarks` starts at -1 and clamps to 0 on a transfer or a malformed line, so both readings count runs the same way. If the log grows between the readings, transfers beyond the laid-out runs are dropped. Late transfers inside the last run are clamped by `Segment::X`. The "no transfers" note and `Crowded` now use `nTransfers`.

`AddToColumn` keeps the running success share in the segment's `done` and `succ` instead of in locals, because it is called once per transfer. The column count comes from `ColumnCount`, sized when `ChartMarks` is built.

Tests should pin down several things. Rendering a `ResultLog` must give the same SVG as before, for both sparse and crowded charts. Column medians must be exact below the threshold. Past the threshold, every column must switch to counts, and medians must stay close with min and max still right. Lines before the first start line must still land in the first segment. A run with no transfers must keep its note. A log that gains transfers between the two readings must not crash.